Some vCard 2.1 writers end a quoted-printable value with a stray "=" just before "END:VCARD". Today the importer treats that as a soft line break, joins the end-of-card line onto the value, and loses or corrupts the contact. Each such card should still import intact, with a clean value.

In LogicalLines, a quoted-printable line ending in "=" sets softBreak. The next physical line is then glued onto the previous one after its "=" is popped, whatever that next line holds. If the writer left a stray "=" on the last property, "END:VCARD" gets swallowed into that value, the card never closes, and the following card is probably lost with it. I plan to cancel the soft break when the next line, trimmed of spaces and tabs and upper-cased, is exactly END:VCARD. A continuation line that reads only END:VCARD is almost certainly the card terminator and not data, so a narrow check is enough. I don't want to change how softBreak is set for other lines.

The value then still ends with the "=". DecodeQuotedPrintable only decodes "=" when two hex digits follow, so the stray "=" would be copied into the output. It now takes its text by value and drops one trailing "=" first. A test should hold two back-to-back 2.1 cards, a NOTE and then an EMAIL, each ending in a stray soft break before END:VCARD. It should expect two contacts and the address "kim@example.org" with no "=" on it. Adding that case shifts the index of the stop-midway test's case from 5 to 6.